The command-line tool's routine that reads a registry value's type and data into memory uses its own size-query, resize and re-read loop. The same "read the whole value" job is needed elsewhere, and this copy can keep retrying without limit if the value keeps reporting more data. Value fetching should behave the same wherever it happens, including for empty, missing and changing values.

Right now `Fetch` calls `QueryValue` once with a null buffer to learn the size. It then loops for as long as the status is `kSuccess` or `kMoreData`: it resizes `value.data`, queries again, and returns the value once a read succeeds. Nothing bounds that loop. A value that keeps growing between the two calls can keep it spinning. Any other status ends in nullopt, with `*status` holding the reason. This is the usual two-call pattern, and the store probably has or needs one shared version. I'd rather call a shared `store::ReadWholeValue` that fills a `store::TypedValue` than fix this copy alone. `Fetch` then only converts the result into a `SqliteRegistry::StoredValue`, moving the data in and keeping the caller's name.

I pass `store::ValueCalls::Own` and `false`. I still need to confirm in the helper what that boolean controls, and that its retry limit and final status suit callers here. The contract of `Fetch` has to stay the same: nullopt on any failure, with the reason in `*status`. Tests should pin down a zero-length value, a missing value (status passed through unchanged), a normal value round-tripping type and bytes, and a value that grows between the size query and the read. That last case should now end rather than loop.